When a PDF table becomes a PowerPoint table, each cell gets only a left margin, taken from how far its text stood from the left edge, and no right margin. Numbers set to the right of a column and centred headings therefore end up hard against the right edge, or off-centre, and no longer sit where the page put them. Cells should keep the spacing of the side their text is aligned to. Right-set text should keep its distance from the right edge, centred text its centre, and left-set text its distance from the left. There must still be enough room that PowerPoint's slightly wider text does not wrap.

Today, in AddTable, when a cell is anchored I walk its source lines to find the leftmost x0. I then set marL to that offset from the cell's left edge, clamped to half the width, and hard-code marR to 0. That suits left-aligned cells only. For an "r" paragraph, PowerPoint right-aligns against the cell's right edge minus marR, which is 0, so the numbers slide to the border. For "ctr" it centres across the whole space left after marL, so a centred heading drifts right by half the right gap.

I want the margins worked out in one place from both extremes of the text, so I'll add a small helper that returns a left and right pair. It finds the minimum x0 and the maximum x1 over all lines, and clamps each gap to the range from zero to half the cell width. If no line widens that span, meaning right <= left, it returns zero margins. The alignment to use is the first paragraph's. If any paragraph differs, I fall back to Left, because mixed alignment has no single side to honour.

The three cases need care about the text growing wider. For right alignment, marR is the right gap, and marL is the smaller of the two gaps, so the left side gets symmetric padding without squeezing the text. For centre, I take away half the smaller gap from each side. The centre line stays put, because both sides lose the same amount, and the text gains room to spread. Left keeps the old behaviour: marL is the left gap and marR is 0. I could have made centre use both raw gaps, but then any renderer that sets the text a touch wider would wrap it, which is exactly what the current marR of 0 avoids for left cells.

In AddTable I drop the local left scan and write marL and marR from the helper, converted with at.Len and Emu. The top margin and size/step logic stay the same. The test should draw a small ruled table with a bold left heading, centred year headings, and right-set digit columns. It should then check three things: that algn comes out l, ctr and r; that the left text edge matches left plus marL; and that right-set text ends at right minus marR, with marL no larger than marR. For centred text, the cell's content midpoint should match the text midpoint, with more than 2 points of slack on the left.